The journal reader only exposes its own fixed queries, and only for files in the current journal format. A check of the journal's contents needs direct read-only access, including older journals without check values, and needs to know which kind it is looking at.

Today `JournalReader` routes all reading through the private template `WithJournal`. It opens the file read-only, runs `InspectJournal`, and hands over the connection only when the kind is `JournalFileKind::Journal`. A missing or empty file is simply skipped. Older files written before the hash chain, kind `Unchained`, never get to the callback, and the callback is not told which kind it got. A checker elsewhere needs both: the connection, and whether the file should have check values at all.

I'll add a public `Read` taking a `std::function<void(SqliteConnection &, JournalFileKind)>`. It is non-template so it can live in the source file, and it passes the kind along. It should also run for `Unchained`. `WithJournal` becomes a thin wrapper that drops the kind. Its template parameter is renamed to `Work` so it no longer clashes with the new member name. The header needs `<functional>` and `JournalSchema.h` for `JournalFileKind`.

Because of this, the existing queries such as `ExpiringRows` now also run on unchained files. That is probably wanted, but those queries still need a look against the older layout.

Tests should pin down three things. The callback is not called for a missing or empty journal. It receives `Journal` for a current file and `Unchained` for an old one. The existing counts work on unchained files.